The automation hooks behave inconsistently when they fail or when a run is refused. The screenshot folder is created as soon as the headless backend starts, even if the run then stops because there is no game package, so a refused run still leaves a folder on disk. A frame-times file or audio capture that cannot be written only prints a message, and the program still exits 0, so scripted runs look successful without their output. Every hook write failure should fail the run with status 2 and report itself in a consistent way, and nothing should be written before the run really proceeds.

Today CreateHeadlessPlatform calls MakeShotFolder right after FromEnvironment, so the folder exists before GameMainRun even checks for the package. The frame times are written only in the destructor, through a const WriteFrameTimes. That runs after GameMainRun has already computed its status from HookFailed, and its error goes only to stderr. The audio capture's open and midway errors are printed in the same way without failing anything. Only a failed screenshot sets FHookFailed.

I intend to split this into two steps on the Platform interface. StartHooks makes the folder, is called once the package is found, and sets FHooksStarted; WriteShot and WriteFrameTimes do nothing until it has run. FinishHooks replaces the bare PostClose at the end of GameMainRun. It posts the exit shot, closes audio and writes the frame times, all before the status is read, so their failures can count. WriteFrameTimes stops being const, gets a written-once flag and stays in the destructor as a fallback. HookFailure becomes the shared reporter for screenshots, frame times and audio capture: it prints "VELMOR: VARIABLE: error" with the path quoted and sets FHookFailed. I could move the folder creation later while leaving validation alone, but then a bad VELMOR_SHOTS would only be caught mid-run. So FromEnvironment checks up front that the folder can be made, and refuses the value otherwise.

Tests need to call StartHooks before expecting shots. They should confirm that no folder exists after creation and that it does exist after StartHooks, and VELMOR_SHOTS joins the long-value refusal list.